The main window tests give the invisible Exit button a separate test that checks only one thing. That fact belongs with the other start-up checks of the window. The suite should carry fewer scattered one-line tests and no coverage that duplicates or points elsewhere, while still checking the same behaviour.

Today MainWindowTest has one test that checks the window's opening state: empty names, the date lists filled and not editable, one settings write from the update reminder, and no message box shown. A separate test, TheExitButtonIsNeverVisible, asserts only that cmdExit is not visible. Its comment points to window_texts_test.cpp for the button's texts. The check describes how the window starts, so I am folding it into the start-up test as one more expectation. Its message will say the Exit button is never visible, so a failure still explains itself.

I am dropping the separate test and its cross-reference comment. The texts probably stay covered where the comment said, but that still needs a look. The same cleanup runs through the other suites. In the result window tests, the test for which advertisement lies in front goes and a comment points to cobrand_rotation_test.cpp. An unused expected string goes, and the exit screen's load test moves to the shared fake random source. What must stay pinned is that cmdExit is hidden once the window has loaded.